Some buttons in the main firmware window do nothing at all when clicked, because their step windows don't exist yet. Users can't tell whether the click was missed or the feature is broken. Clicking such a button should plainly tell them that the feature isn't available in this version yet.

Right now Btn_Click treats Btn_Info and Btn_Opz as a special case. It runs their entry from m_stepActions and returns without checking for a project. Every other button first needs Program().Is_Project_Active(), and otherwise it runs its mapped action. When there is no action in m_stepActions, the lookup comes back empty and nothing happens. That is the silent dead click. I'll fold the Info/Opz exception into a single needsProject flag so both branches go through one lookup. After that lookup, a missing action shows an Information message through User_Dialogs() that names the button. I use the button's text, or its tooltip if the text is empty, since icon-only buttons have no text. The project check still comes first, so an unmapped button with no project open still gives Txt(18).

The test should pin that clicking Btn_SDO_Server_CANopen with a project active produces exactly the message "\"Set SDO Server\" is not available in this version yet."